On Windows the game loses its folders when the install path or the player's profile holds non-ASCII characters, for example a folder named "Hry Jiří". The data beside the program is not found, the installed data folder is missed or garbled, and the settings folder cannot be created. Folder names are kept as UTF-8 strings everywhere else, so the file-system calls that look for and create these folders must treat them as UTF-8 on every platform.

Right now gatherFolderFacts builds its path with fs::path(programFolder) straight from a std::string. It checks for a "data" folder beside the program, and for one under KELOVE_DATA_FROM_PROGRAM, with isFolder. It turns the installed folder back into text with installed.string(). makePrivateFolders on Windows passes fs::path(folder) to create_directories and to isFolder. prepareGameFolders gets the settings folder from fs::path(...).parent_path().string(). On Windows a narrow std::string given to fs::path is read in the system code page, not UTF-8, so "ř" becomes the wrong wide characters. The lookups then fail, and string() can throw or give back bytes that are not UTF-8.

The fix is to convert at the boundary. Every std::string that enters fs::path goes through pathFromUtf8, and every path that goes back to a string goes through utf8FromPath, both from platform/file_names.h. I'd rather not switch the FolderFacts and GameFolders fields to fs::path. The rest of the game handles these names as UTF-8 strings, and keeping the fields as strings leaves chooseGameFolders and its callers alone. On POSIX the helpers should be plain pass-throughs, so the 0700 branch of makePrivateFolders keeps working without them. Any other place in the project that still builds fs::path from a narrow string probably needs the same check.

A test should make a temporary folder with a non-ASCII name that holds a "data" folder, then check that dataBesideProgram is true and that installedDataFolder round-trips to the same UTF-8 bytes. It should also check that makePrivateFolders creates such a folder and returns true.